On high-resolution screens the windows are sometimes built too large to fit. Only the main window's size is considered when the scale is chosen, so the image viewer, which is wider, can spill past the screen edge; for example, at 144 ppi on a 1024x768 work area the main window fits but the viewer does not. The window frame is also counted in Qt's logical units, as if the window manager doubled it along with Qt. Both windows should fit their screen, frames included, and the device pixel ratio and logical resolution should follow how Qt really reads Xft.dpi and QT_SCALE_FACTOR on X11.

Today FittingScale takes a single clientAt96 and checks one outer rectangle, the scaled client grown by the frame, against a work area given in Qt's coordinates. ChooseBuildScale asks about the same single client and makes up its own frame with FrameAllowance(ratio). It compares the window built at the screen's own scale against the logical work area. When Qt's ratio has to be given up, it converts the work area to pixels by multiplying by the ratio. Every caller therefore passes the main window's client size, TForm1::kClientSize, and nothing else. The viewer is never measured, which is why it can be the window that overflows.

The second fault is one of units. The window manager draws its frame in screen pixels, and Qt does not scale it. Counting the frame in logical units, or growing it with the ratio, misjudges the outer size at ratio 2 or 3. I want everything counted in screen pixels. Each client area is scaled by the program's TScale and then multiplied by the device pixel ratio, and the frame is added unscaled. The work area is also handed in as screen pixels. The test comment "each client pixel is two screen pixels, the frame is not" states exactly this. So a "192 on 1920x1080" case now gets the full 1920x1080 rather than 960x540.

I'll pull the test into one function, WindowsFit. It takes a scale, a ratio, a span of client sizes, the work area and the frame, and is true only if every window fits. FittingScale and ChooseBuildScale then both take std::span<const QSize> and an explicit frame. I prefer this to keeping a single size and calling once per window. The scale has to be shared, and the search loop, which tries each font size once at the highest resolution that gives it, must stop at the first scale at which all windows fit together. Passing the frame in, instead of deriving it inside, lets callers choose the usual allowance or a pessimistic one. For the pessimistic case I'll declare kLargestFrame {48, 160, 48, 48}, larger than any common desktop frame up to 300 %.

Some edge cases need care. A non-positive ratio is still treated as 1. The lowest resolution tried stays min(ppi, ceil(96 / ratio)). When even that does not fit, its scale is taken and each window is brought inside the work area as far as it goes. With the viewer counted, small screens reach that floor more often. At 640x480 the viewer is 644 wide in its frame even at 96 ppi, so the answer becomes the 96-ppi scale. I also have to round the scaled client carefully when the ratio multiplies it.

To match what Qt actually does, I'll add QtScreenScale(dpi, wholeScaleFactor, scalesByResolution). With Qt's scaling by resolution, the ratio is the factor times dpi/96 rounded down, at least 1. The logical ppi is then dpi divided by the part of the ratio that came from the resolution, so Xft.dpi 240 gives ratio 2 at 120 ppi. With QT_ENABLE_HIGHDPI_SCALING=0, only the factor enlarges and the ppi is dpi itself. Callers such as the startup code will probably need to pass the list of fitted client sizes and the frame. The offscreen scale test switches to FittedClientSizes() and kFrameAllowance, with its work areas in screen pixels.

The tests should pin down several cases. At 144 on 1024x768 the viewer decides the scale: it comes out as {135, 15, 20, 13}, where the main window alone would have allowed 144. The 168-ppi case lands on the same scale. The 640x480 case falls to the floor, and the 800x600 case to the scale of 100 ppi. Ratio-2 screens should be checked with their work areas in screen pixels. QtScreenScale needs its own data-driven test covering rounding down, the minimum ratio of 1, the whole factor multiplying, and the no-scaling path.